The voice mail options page lets the user turn voice mail on and choose between the default greeting and their own. It gives no control over how a caller's message ends. The length of silence that ends a message, the least amount of voice needed for a message to be kept, and the longest message allowed are all fixed. Users want to set these three limits on the voice mail page. The silence limit should be shown in seconds and the length limit in minutes. The controls should be disabled while voice mail is off. Cancelling the dialog should put the limits back as they were.

Today the voice mail page of the option dialog holds only the voice mail checkbox and the two greeting radios, and the test checks that turning voice mail off disables the radios but leaves the play button enabled. The limits now exist in the settings. UserSettings gains VoiceMailLimits and SetVoiceMailLimits, with defaults of 6000 ms silence, 1000 ms least voice and 300000 ms longest message. OwnSoundPanel gains a limits() box that it greys out in ShowSetting and restores in Revert. So the dialog test has to pin down how the page presents and edits those values.

The check belongs in the existing VoiceMailOffDisablesOnlyTheGreetingChoice test, because that test already toggles voice mail and then rejects the dialog. In the toggle loop I check that limits()->isEnabled() follows VoiceMailOn(). After the click I check the units the box shows: the silence spin reads 6 and the length spin reads 5, which are the defaults in seconds and minutes. Then I set silence to 10 and voice to 2, and expect the settings to hold 10000, 2000 and 300000 straight away. That confirms two things at once: edits take effect immediately, with no Apply needed, and the voice spin also counts in seconds. Rejecting the dialog must then bring the limits back to VoiceMailLimits{}. That relies on Revert calling the box's own revert, not only options_.Revert().

The focus-order test for the tone pages also needs updating. Tab has to move from the own-greeting radio into the silence spin, then the voice spin, then the length spin, because the box is placed below the radios. One thing still needs a look: the box exists only on the voice mail page, so limits_ stays null on the ring tone page. I need to confirm that RefreshTexts and ShowSetting touch limits_ only on the path where voiceMail_ exists.